The cross-reference tests have become long and repetitive. Several hand-built cases check things the golden dumps and data-driven case files probably already cover: field merging, German category captions, and the full arrangement of local groups. The same listings are also rebuilt by hand in more than one place. Those overlaps make the suite slow to read and mean one behaviour change breaks several tests at once. I want the suite trimmed so each behaviour is pinned once, in its simplest form, while still covering the popup captions, moving local groups back and forth, and keeping locals apart across more than 44,800 structures.

This file checks field merging, XRef captions, ArrangeLocals, and locals across very many structures. The FieldMergingAll tests check three things with their own listings: placed ALL uses removing the plain name, selectdb columns of an unknown entity joining the plain name, and an entity used alone. One of them matches a raw dump substring. The parameterised FieldMerging suite already runs cases from field-merging.txt. Before I delete the three tests I need to confirm that those cases, or the golden dumps, cover each behaviour. If one is missing, it belongs in the data file, not back in this file.

The caption test builds an entry with locals and SortLocals off. It checks the German category captions, the German popup, the English popup and the English captions, and it checks that DumpText is unchanged when the tree is shown in English. The German captions are meant to live in a golden dump, which I still have to check. The popup is what is left to test here. A listing of just "V = $1" gives two categories, "Register ($1-$99)" and the other-variable one. That is enough to compare the whole popup in German ("Andere Variable", "-", "&Suchen") and in English ("Other variable", "-", "&Find"). Getting the English popup from a tree built in German already shows the tree stores no captions in the language it was made in. The DumpText check adds little beyond that.

ArrangeLocals has two tests over LocalsListing. One moves the groups out and back by caption. The other blanks every Category and Group caption to "?" and checks the moves work by identity. I'll fold the identity part into the first test. After it moves the groups out, I take the entry node through NodeOfSymbol and FindSymbol and check it has two children. Then I blank the captions, sort back in, check that both CatParameter and CatLocalVar are empty and that the entry's first child reads "Local variables", and move out again. The old tests already expected that caption after the renaming. The check that the local-variable category empties on sorting in now also runs after the renaming, a small gain.

The test for more than 44,800 structures assembles raw ListingLines, with a 78-character banner and Numbered lines, and calls AnalyzeListing directly. The Analyse helper and its XRef lookup would read better, and a loop over the two pairs (lp_0 with structure 2, e44800 with structure 44802) removes the repeated assertions. The count of StructureStarts must still be 44803, so the helper's framing has to give the same structures as the hand-built lines. The other place I'd have to watch is whether Analyse numbers continuation lines the way the old Numbered(1..3) calls did. The structure indices show that right away. I'll use ASSERT for the node and its child count, so the loop cannot index into a missing child.

Nearby files get the same treatment. In the structure-list tests, the untitled listing check and the banner-less first-trigger check go. The symbol-model findings test goes, and the call-graph test now compares output with and without the tree instead of a literal dot text. The records test moves to a data file. The small-tree expansion check leaves the call-tree test, and the tokenizer cases use ExpectResults. None of these touch this file, but they share the aim: one source of truth per behaviour.

What the remaining tests must still pin down: the popup items and their order in both languages, with "-" before the find item. Groups found by role and not by caption, in both directions of ArrangeLocals. And the correct StructureIndex for the first and last local x, so that an old packed key cannot merge them.